The QML tests can only create plain-text books and folders of page images. There is no way to create a junk or empty file. Tests need such books to check how the app handles files it cannot open. Pages that show file icons also fail under the test engine, which has no widgets application.

The fixture class writes books into a QTemporaryDir. Every book's bytes include its name, so each gets its own identity key. Today it offers plain-text books and comic folders of PNG pages. I want a general helper, exposed to QML, that writes a file with a given name holding arbitrary content as UTF-8. Empty content gives an empty file, and anything else serves as junk. I prefer this to a dedicated "broken book" builder because one entry point covers both cases. Unlike the other fixtures, the name alone is not in the bytes here. Two files with identical content probably share an identity key, so tests should vary the content when they need distinct books. If opening the file fails, the helper returns an empty string; otherwise it truncates any file already at that path.

Separately, the test harness needs a "fileicon" image provider. The platform's icons need a widgets application. My fallback is a plain grey image at the requested size, or 60 x 80 when none is given, so pages that request icons still load. A test should pin down that a junk file and an empty file each surface whatever failure state the app shows, without a crash.